Several test files each define their own helpers for log lines: a matcher for time-stamped lines, a counter of lines holding a phrase, and table-row naming. The copies drift apart and make new tests harder to write. One shared set should serve every suite without changing what any test checks.

The console program tests check log output with a matcher called `stamped`. One test uses it inside `Each` to require that every logged line is stamped when `c.readerGoes` holds. Another combines it in `AllOf` with `HasSubstr("- Moved: held.txt")` for the line that reports an arriving file being moved. The matcher is probably defined in this file. Other suites need the same idea. The form tests are moving to a shared `tests/engine/RunLines.h` header, and their `linesWith` now takes the lines explicitly, as in `linesWith(window.lines(), ...)`, so it no longer depends on one fixture.

I will use the shared matcher under its clearer name, `stampedLine`, rather than keep a local copy that could diverge. I will also check that this file no longer defines its own version, because a leftover definition would be dead code or could clash with the shared one. The branch that compares `logged` exactly with `run.lines()` stays as it is. No behaviour should change, so the existing assertions are the test: both uses must still accept stamped lines and reject unstamped ones.